The Access import needs a file dialog to pick the source .mdb and to name the new inventory file. This dialog should carry its own title, filter and proposed name. When naming the new file it should not ask about replacing, since the import itself refuses an existing destination. The dialogs must stay scriptable in tests.

The dialogs module has guardar_archivo, which runs a QFileDialog and returns the first selected file. It is shaped around filter lists and saving, and it does not fit picking a source and then naming a destination with a suggested name. So I am adding a small general function, elegir_archivo, with a boolean for open versus save. It uses QFileDialog::getOpenFileName or getSaveFileName. In the save case it passes DontConfirmOverwrite, because InventarioNuevo already fails when the file exists and the caller should report that. An empty result maps to std::nullopt.

Under test mode it follows the pattern configurar_impresora probably uses. It pops the next scripted answer from prueba().archivos, and each entry can itself be nullopt to simulate a cancel. When nothing is queued it bumps prueba().inesperados and returns nullopt. The prueba structure probably needs an archivos deque, which I still need to check. Tests should cover the scripted answers being consumed in order, a scripted cancel, and an unexpected call being counted.